Today a web source that fails for a passing reason, such as a refused connection, a dropped connection, a timeout, or a 429 or 5xx answer, is given up after a single attempt. Such pages should be fetched again a few times, with growing waits, and should honour a server's Retry-After when it asks for a short wait. This keeps brief outages from costing content.

At present FetchUrl hands back the body, the Failure, and optionally the final status and Content-Type. It offers nothing about when to try again, and its header parsing is tied to "content-type" alone. The source layer calls the fetcher once per page, so a 503 carrying "Retry-After: 5" is treated like any hard failure. To let the retry loop in SourceBytes decide both whether to retry and how long to wait, I want one out-parameter that carries the status and the Retry-After in seconds from now. That is better than piling up more loose pointers. So I add an optional FetchInfo* at the end of the parameter list with a null default, which leaves existing callers unaffected. The existing httpStatus parameter stays for them.

RetryAfterSeconds becomes a public function that takes `now`, so tests can pin the date arithmetic. For all-digit values it reads delta seconds and caps them at INT_MAX. For HTTP dates it uses curl_getdate, which covers IMF-fixdate, RFC 850 and asctime. A date already in the past gives 0. A missing, empty or unreadable value gives -1. Tests should cover each of these cases, including lowercase field names and surrounding whitespace.